When the payslip program is installed system-wide, it keeps its data next to the executable in the program folder, which an ordinary user usually cannot write to. An installed run should keep data in the user's own data folder (~/.local/share/payslip). On the first installed start, it should offer to bring over existing portable data, so that nothing already saved is lost.

Right now main derives program_places from QCoreApplication::applicationDirPath() alone, so every data path hangs off the executable's folder. That works for a portable copy but fails once the binary sits in a system directory. I want places_of_program to also receive the user's data folder and decide between the two. The standard data location follows the application name, so I set it to "payslip" before asking for the folder; otherwise the path would probably be named after the binary or be empty. The desktop file name stays as PAYSLIP_APP_ID, since that governs the icon, not storage.

The chosen folder may not exist yet, so I create it right after computing places and warn if that fails, rather than erroring later on the first save. The offer to carry over portable data comes only after the single-instance lock is taken, so that a second copy never prompts. It should happen just once, on the first installed start, and never for a portable run. The portable data I mean is the files that sat beside the program. places_of_program and the new helpers need matching changes. Tests should pin down that a portable layout still resolves to the program folder and an installed one resolves to the user folder, and that the offer does not repeat.